Customer-typed data from the platform, such as names, addresses and order notes, can look like HTML, and the order window's labels then render it as formatted markup. For example, "<h1>PAGO</h1>" appears as a heading instead of those characters. Staff need to see exactly what was typed, on the order screen as on the other station windows.

Right now the Pedido constructor calls setupUi and moves on. Every QLabel it creates keeps Qt's default text format, which guesses rich text whenever a string looks like HTML. Text that arrives later from the platform goes through those same labels, so a note like "<h1>PAGO</h1>" shows as a big heading. The fix is to switch every label under the window to Qt::PlainText right after setupUi. The helper showPlainText in widgets/paint.h does that, next to the existing paint helpers, and MainWindow and Notificacao call it the same way.

I could set textFormat per label in the .ui files, but that is easy to miss when someone adds a label. One findChildren sweep after setupUi covers them all. It only reaches labels that exist at that moment, though. Any label created later, or any text placed in table cells or other widgets, still needs a look. A test should put HTML-like text into one of Pedido's labels and check that it keeps Qt::PlainText, so the characters show literally.